Whether a connection type uses a serial port is decided in several places by different rules: a numeric range from Sy/Max to Modbus ASCII in some, "anything but Modbus TCP" in others. This answer should come from one place, so the terminal, setup and tools always agree when a link kind is added or reordered.

Today IsSerialLinkType here, and UsesSerialPort elsewhere, treat a type as serial if it falls between LinkTypeSyMax and LinkTypeModbusAscii. That only holds while the type codes keep that numeric order, and any code inside the range counts as serial even if no kind is defined for it. OpenAgain decides instead by comparing against LinkTypeModbusTcp, and the tools keep their own enum. The opening code already had a per-type row with a serial flag, so I am moving that table into a shared place that everyone looks up. Here the function becomes a lookup of the kind's row and returns its serial flag, keeping its name and signature so callers such as SharesLinkPort need no change.

An unknown or unset type now finds no row and returns false. That is a small behaviour change for codes inside the old range that no kind defines. The other range check and the "not TCP" test move to the same lookup. A test should check each known kind, Modbus TCP returning false, and an unknown type returning false.